The end-to-end network test source is not laid out like the rest of the code. It has guarded statements and loop bodies on the same line as their `if` or `for`, a one-line function body, and a lambda packed onto a single line inside an assertion. Other test sources have the same drift. Anyone who runs the project's formatter over these files gets a large, noisy rewrite mixed in with their real edits, and reviews suffer. The file should follow the shared style, with every test, helper and assertion behaving exactly as it does now.

Today the helpers in this file use several compact forms. `default_gateway`, `board_processes`, `clock_offset_s` and `mailed_by_keys` put an early `return` or an accumulation on the same line as the `if` or `for` that guards it. `clock_chip_writes` is a whole function on one line. In the recording e-mail test, the `wait_until` lambda declares a `struct stat` and returns a size check, all inside one line of an `ASSERT_TRUE`. Two `EXPECT_TRUE(wait_until(...))` calls end by streaming `eth0(board)`, a separator and `default_gateway(board)` as their failure message.

The sibling test files show the target style. Function bodies open their brace on its own line, and a body under `if` or `for` goes on the next line even when it is a single statement. This file already places function braces that way, so here the work is mostly splitting single-statement bodies, expanding `clock_chip_writes` into a normal body, and breaking up the lambda.

I want to match what the project's formatter produces rather than hand-tune each spot. A hand edit that looks tidy but differs from the formatter's output would just be rewritten on the next run. That is why the streamed failure messages end up with `eth0(board)` left on the closing `}))` line and the `<< " / " << default_gateway(board)` continuation indented under it. It reads a little oddly, but it is the stable form, and fighting it would bring the churn back. The same applies to the stat lambda. Its `struct stat st;` and its return go on their own lines, and `<< shown(board)` follows the closing `}))`.

The main risk is meaning, since all of this should be whitespace only. I check each split for statements whose scope could change. `n += line == sComm;` stays the only statement in the `for`. The early returns in `default_gateway`, `clock_offset_s` and `mailed_by_keys` still guard only themselves. The `substr(16, line.find(' ', 16) - 16)` arithmetic and the `s.size() < 12` bound stay exactly as they are. Moving the lambda's body across lines leaves the `stat(...) == 0 && st.st_size > 120000` condition and its capture unchanged. I do not touch comments, and I do not rename anything, even helpers with short names.

The other end-to-end test files need the same treatment, so the whole suite is consistent. That covers playback, file-playing and free-space tests with `played`, `record_by_keys`, `put_le`, `free_kib` and similar helpers. There, function signatures also gain their brace on a new line, and a long `board_sql` call is rewrapped with its concatenated query string. That query string must keep the same characters in the same order, quotes included, or the SQL would change.

No test needs to change, because nothing observable changes. The test outcome is that every existing test in these files builds and passes as before, with the same failure messages when something goes wrong. The real check is that running the formatter over the files afterwards leaves them untouched. A quick compare of the object code, or at least a clean build with the usual warnings, confirms that no statement moved out of its guard.